While a drag moves between controls, a drag-over handler may hide or disable the control under the cursor, for example to close a drag gate. When the cursor later leaves that control, it still gets a Leave drag-over event. It should get no further drag-over events once it is hidden or disabled, the Leave included.

Right now, when `controlAt(global)` returns a control different from `current_`, `DragEngine::move` always raises `DragState::Leave` on the old control, then sets `current_` and raises Enter on the new one. The old control gets that Leave even when its own drag-over handler has since hidden or disabled it. A closed gate therefore sees one more event after it closed itself, and its handler may run against a control that is no longer interactive. The fix is to check `old->isVisible()` and `old->isEnabled()` before raising Leave and skip it if either is false. I still update `current_` and still raise Enter on the new target as before.

This check belongs at the moment of leaving, not anywhere earlier. The handler changes the control's state while the cursor is still over it. Only the next move shows whether that control should still be told anything. Checking at that point also means a re-enabled control still gets its Leave, because its state is read at the moment of leaving.

Tests should cover three cases. A handler that hides its control on Enter or Over gets no Leave after that. The same holds for a handler that disables its control. An ordinary visible, enabled control still gets Leave followed by Enter on the next control.